There are two problems with the file dialog. Sometimes I type a name, the list of matching names pops up, and I press Enter to take a name. When that happens, the list can stay open over Form1 after the dialog closes, and it swallows my next click. Also, a file opened some other way, without the dialog and perhaps from another folder, should be the file the dialog offers the next time it opens.

Right now ChooseFile runs dialog.exec() and returns an empty string unless the result is Accepted. It does nothing about popups. If the completer list for the name field is open when Enter accepts the dialog, that popup can outlive the dialog and stay the active popup over Form1, so the next click goes to it. So after exec() returns, I'll hide any active popup widgets in a loop. If the same widget is still the active popup after it is hidden, I break out, so the loop cannot spin. This has to happen before I check the result, so a rejected dialog gets cleaned up too. Hiding popups this way seems simpler than tracking down the dialog's completer and closing it by hand.

For the second need, I'll keep a pending path in offered_, set by a new OfferFileName. ChooseFile takes it out with std::exchange, which leaves offered_ empty, and passes the old value to selectFile just once. An empty value is skipped. ForgetFileName must clear offered_ too, or a forgotten name would come back. The Dialogs interface probably needs the new method, and Form1 has to call it wherever files are opened without the dialog; that still needs a look. The test should type a name, press Enter on the list, and check that the chosen path comes back and no popup is left. It should then offer a file from another folder and check both the directory and the name field.